Today the Morse keying side plays through an output that loops a fixed, pre-written buffer, the same way the generator does. Keyed audio is therefore not produced as it plays. The keying sidetone should be rendered live as the keying happens, so paddle response stays prompt. The generator should keep its own looping output.

The Devices struct currently holds two WaveOut outputs: waveOut for the generator and keyingOut for the keying side. The keying side's KeyingTx opens its device with a prepared loop of so many milliseconds, which it does not write, over a one-second buffer that starts silent. That buffered loop stands between a paddle decision and the speaker. I want the keying engine to render on the output's audio thread instead, so keyingOut becomes a RenderOut, probably backed by the SDL callback-mode output whose callback asks the source to Render. I leave the generator on WaveOut because a looping buffer suits it. The struct comment should say the generator loops its buffer while the keying engine renders as it plays.

The member order stays as it is. keyingOut is still destroyed before uiThread, uiContext and audio, so the SDL audio subsystem outlives the render device. Wherever keyingOut is constructed, it needs a look so it builds the render output rather than a WaveOut. The dialog contexts, MainDlgContext and DialogDevices, now take a RenderOut&. MorseKeyer takes the RenderOut along with the UI thread and the AF1 tone. A test should pin down two things: closing the output stops all Render calls, and opening an output that is already open closes it first.